The product import reader has its own copy of the logic for reading a file and decoding it as UTF-8, falling back to the ANSI code page. The text file helpers already do nearly the same thing. This duplication should go, and the import should behave exactly as it does today.

Right now ReadImportFile opens the file with QFile and reports errorString when the open or the read fails. It then calls DecodeText first as Utf8 and then as Ansi, and on failure it sets the "No mapping for the Unicode character…" message instead of running SplitLines. LoadLinesFromFile in the text file helpers repeats the same open, read and error handling, but it uses a single encoding. A caller cannot reuse it for the fallback without reading the file twice. So I'll move the UTF-8-then-ANSI path into the helpers as LoadLinesUtf8OrAnsi, and make ReadImportFile a thin wrapper around it. The QFile include in this file then has no use here and can go.

Inside the helpers, I'll pull the shared read into readAllBytes and keep the message text in one constant. That way both loaders produce identical errors. A test should check the following. A UTF-8 file imports unchanged. A file that is not valid UTF-8 decodes through the ANSI code page. A missing file still yields the file error string. The error pointer may be null.